The column picture library header has moved out of the columns folder into the shared widgets folder, and the layout dialog tests still include it from the old place, so they no longer build. They should compile against the new location. Their room-editor helper for opening the layout dialog should also be usable from outside the fixture.

The layout dialog test includes "columns/column_picture_library.h", and that path is going away. The library, like the column box, now lives under widgets, and the room editor fixture and other tests are already moving their includes there. So this test's include has to point at "widgets/column_picture_library.h". I am keeping the includes sorted, which puts it after "roomdialogs/layout_dialog.h". There is no other reason to touch the test logic. I still need to check that nothing else in this file relies on the old columns header.

LayoutDialogTest currently marks its helpers protected, including inLayoutDialog, which clicks a room picture and runs a callback inside the dialog that opens. I am making that section public. The fixture headers around it already expose their helpers publicly, and making this one public too lets code outside the class body, such as free helper functions or lambdas, call inLayoutDialog without a friend declaration. The behaviour does not change. The test only has to keep building and pass as it does now.